The in-process HTTP server used by the browser tests cannot stand in for a site that asks for a login. That leaves us no way to check how the browser frames behave when a server answers with an HTTP Basic challenge, for example that cancelling the login shows nothing of the protected page. The test server should be able to guard a path behind a Basic login for a given realm, user and password. It should also record the Authorization header each request brings, so tests can see what the browser actually sent.

Today the test server's Route knows the kinds Normal, Redirect, Stall, CutShort and Large. Answer records each request's target, User-Agent and Cookie under the mutex, then looks up the route by path and answers according to its kind. Nothing lets a route answer 401 or check credentials, and the recorded request carries no Authorization value. The browser tests now want two login-guarded pages, /members and /private, each with its own realm and user, and one password is not plain ASCII. They also want to filter recorded requests by whether a login was sent.

I'm adding a Login kind to Route with two new fields. One holds the exact Authorization header that opens the route, and the other holds the realm. A ServeWithLogin method builds the expected header once as "Basic " plus the base64 of user:password. The string is encoded as UTF-8 so a password like "sésame" compares the way a browser would send it. In Answer, a request whose Authorization header matches gets the body with its content type. Any other request gets status 401, a WWW-Authenticate header of the form Basic realm="…", and a small HTML page titled "Login needed", so a test can tell the challenge page from the real one. An exact string comparison is simpler than decoding and parsing the header, and it is enough because the tests control both sides. It would reject a scheme name in other letter case or extra whitespace, which I accept for a test fixture. The contentType parameter defaults to text/html in the header.

RecordedRequest gains an authorization field filled from the same header. The header declaration and its comment change along with it. Any aggregate initialisations of RecordedRequest elsewhere probably need a look. A test should check three things: a request without credentials and one with wrong credentials both get 401 with the realm, the correct login gets the body, and the recorded authorization matches what was sent.